Scope channels cannot be connected to anything. Each channel queues its samples and X values, but no pins feed those queues, so data arrives only when code calls the channel's inputs directly. The X queue is also never used: a channel always lays out its samples as though no X input were present. Each channel should have a sample input pin and an X input pin. The chart should list these pins, each named "Channel" plus a number. A channel's X values should be used only when its X pin is connected, and a channel's pins should leave the chart's lists when the channel is removed.

Today `TSLScopeChannel` builds `inputs_` from two `TSLOWQueuedPinImpl` objects made over an empty `TOWBorrowed<TOWBasicPin>`. That gives queued state with no pin behind it. `TakeQueuedData` passes a constant false to `TakeQueued`, so whether an X input exists never matters. The only way in is to call `ReceiveY` or `ReceiveX` on `Inputs()` by hand, and that is what the benchmark does. The fix is to give the channel two queued sink pins of its own. One is a combo real/int/complex paired pin for samples and the other an integer/real pin for X. Both are made on the chart's lock and set to accept any type. Their receive events go to `inputs_.ReceiveY` and `inputs_.ReceiveX`, so those handlers now need the sender pin as their first parameter.

Order is the tricky part. `inputs_` holds the pins' `Queued()` state, so the pins must be declared and built first. The handlers are bound to `&inputs_` before it is constructed. That is acceptable only because nothing can reach a pin before the constructor adds it to the chart's lists, which it does last. The name comes from `InputPins->Count()` read before adding, and the owner may be null, so the registration is guarded. Teardown runs in reverse: `Detach` first, so the handlers stop taking data; then each pin leaves its list; then both pins are reset while `inputs_` still lives. Releasing a pin should wait for deliveries in progress, and none of those wait for the chart. The chart therefore needs `InputPins` and `XInputPins` built on its lock before `Channels` is constructed. `TakeQueuedData` then passes `xPin_->IsConnected()`.

The existing input tests need the extra null sender argument. The benchmark should feed data through real source pins connected to `InputPin()`. A test should check that a new channel's pins appear in both lists under the right name, that a connected source's buffers reach the chart, that X data is ignored until the X pin is connected, and that removing a channel takes its pins out of both lists.